Program settings live as loose fields on the main window. Each form reads and writes its own INI keys by hand, with section and key strings repeated in several places. The tip-of-the-day dialog is one of these. Settings should sit in one place so that keys and defaults cannot drift apart.

Today the tip dialog reads MainForm->ShowTipsOnStartup when it is shown. When OK is clicked and the check box differs from that value, it stores the new value back on the main form. It then calls IniFile->WriteBool with an Options section name and the literal key "ShowTipsOnStartup". That repeats the same key and section the main form's ReadOptions uses, and the options dialog spells them out a third time. The main form is moving these fields into a single TProgramSettings member, Settings, which has Read and a Write that takes a pointer-to-member. So this dialog has to follow. The alternative is a new per-setting write helper, but a pointer-to-member lets the settings type own the key name.

The write stays conditional on a changed value, so an unchanged OK still writes nothing. The Options constant this file used probably has no other users here now, but that needs a look. A test should check that toggling the box and pressing OK persists under the same INI key that the settings Read picks up on the next start.